The frame optimizer uses bare numbers for a frame's disposal method. It compares against 1 and 2, and the candidate encoder takes the disposal as a raw byte. It reads its switches through accessor calls backed by a numbered options array, so tests set them by index. This makes the code hard to read and easy to get wrong: a typo'd number or a wrong slot compiles without complaint. The optimizer should use the named disposal kinds and named setting fields the rest of the code is moving to. Its output and behaviour must stay exactly the same.

Today `optimize_frame` checks `frame.disposal == 2` to decide whether the frame clears its rectangle afterwards. If the disposal area comes out empty, it downgrades the frame to 1. It later requires `frame.disposal` to be 1 before it drops the transparency flag. `optimize_document` likewise tests for 2 to decide whether to draw the first frame onto the next canvas and whether to clear the after and next canvases. `encode_frame_candidates` takes `std::uint8_t disposal` and narrows the mode list to one entry when it equals 2. The switches come from `options.offset_frames()`, `options.crop_first_frame()` and `settings().transparency_search()`, which are probably accessors over an indexed byte array.

The trouble is that a reader has to know the GIF disposal numbering to follow any of this. Tests poke option slots by number, for example `set_option(2, 0)`. That silently ties the test to the ordering of the array. The surrounding code already has a `Disposal` enum with `Keep` and `RestoreBackground`, and `Settings` exposes `offset_frames`, `crop_first_frame`, `transparency_search` and `end_code_saving` as plain fields. So the fix is to spell each comparison with those names, change the candidate encoder's parameter to `Disposal`, and read each switch as a field compared against zero.

I could have kept the accessor functions and only swapped in enum names. But the settings have become plain named fields, which tests can assign directly, for instance `settings().offset_frames = 0`. Matching that keeps one way of reading the switches. The field checks are written as `== 0` so they keep the same truth meaning as the old negated accessors: a zero switch means off. Typing the parameter as `Disposal` rather than keeping a byte lets the compiler reject a stray integer at every call site. That is the main point of the exercise.

Edge cases are mostly about keeping the logic identical. The downgrade from RestoreBackground to Keep must still happen only when the disposal area is empty. The move to the corner must still be refused for a clearing frame whose larger rectangle would wipe visible pixels. The transparency-bit trim must still apply only to frames that keep their pixels. Other disposal values, such as none, or previous if the enum has it, must behave as they did. They were neither 1 nor 2 before, and they are neither Keep nor RestoreBackground now, so they still go down the general path.

Elsewhere, the declaration of `encode_frame_candidates` in its header needs the new parameter type. Every caller that passes a disposal probably needs a look. The test model's `model_optimize_frame` mirrors this logic and should switch to the same names. It is also a good moment to split it into a rectangle step and a best-candidate step. The fixture's `FrameSpec` default should become `Disposal::Keep`. The `set_option` helper goes away in favour of assigning fields.

Tests should pin down that nothing changed. A RestoreBackground frame fully covered by the next one should end up as Keep. One that still clears a pixel should stay RestoreBackground with its rectangle intact. With offset frames off, a clearing frame should keep its offset while the others start at the corner. Composed screens should match before and after optimization in each case.